The video UI sources are not laid out consistently. Short constructor and function bodies, and short if/else branches, are broken over several lines in some places and kept on one line in others. The code should follow one wider line-length layout everywhere. The formatter should then have nothing to change, and real edits become easier to spot in review.

Right now the TVideobild constructor puts its CallView initializer on its own line. The else branch in the onBlack hook also sits on a separate line from its postForCall(WM_CLOSE) call. Both would fit on one line under a wider column limit, which is probably what the formatter now enforces. The sibling files show the same drift: single-statement bodies such as PictureView's constructor and WallTile::showFault are still wrapped, while a long callEnd assignment runs past the limit. So I am applying the formatter output across these files rather than fixing each line by hand. That also means a too-long line gets re-wrapped, not only joined.

This is whitespace only. No logic, hook wiring or message posting changes, so behaviour must stay identical. The check is that everything builds and the existing tests pass unchanged. A format check over these files should then report no differences.